A replays screen is being added that lists recorded sessions so players can pick one to watch. Today the recorder gives no way to learn which file it is writing at this moment, so the session still being recorded would show up in that list as a half-written entry. Nor can anyone learn whether the live session has entered a mission yet. A session that never left the map has nothing worth watching, and the game should be able to tell.

Today tSessionRecorder::start opens the writer, prunes old sessions and resets its per-session state: flushedMs, lastState, lastMission and lastClosedNodes. stop hands over the last pass and calls writer.finish. The writer knows its path, but code that holds no recorder cannot reach it. I add a file-scope string in the anonymous namespace that holds the path while a recording is live. start sets it after the writer opens, just before RemoveOldSessions, and stop clears it after finish. A free function, RecordingSessionPath, returns it, or "" when nothing is recording. The replays screen can then skip that file when it lists sessions. I use a free function rather than passing the recorder around because the screen is built from just a folder, settings and a read-only flag. The path only gets set once start gets past the early return on a failed open, so a start that fails never publishes a path.

For the mission question I add a member missionBegun. start resets it to false with the rest of the state, and onPass sets it in the same branch that writes the MissionStarted mark: leaving the MAP state, not in the outro. That branch already sets marked = true. missionStarted() exposes the flag. A test should check three things. The path is "" before start and after stop, and equals filePath() while recording. missionStarted stays false for a session that stays on the map. It becomes true once the state moves off MAP outside the outro.